Picking a program by MIDI program change or from the host moves the instrument's program number and preset path even when that program's preset file is broken and does not load. The instrument plays the old sound but reports the new program, the host shows the wrong number and name, and the user gets no warning. A preset that is refused should change nothing. The instrument should keep its program and path, the host should read back the program that still plays, and the user should see an error. A program that loads should still move both.

Today SelectInstrumentProgram takes the value lock and writes the new kProgram and the list's item path into kPresetLoadPath. It then tells the host the new program and calls OnParameterChanged on kPresetLoadPath, which probably starts the actual load somewhere downstream. By the time the file is read, the number and path have already moved. So a preset that fails to load leaves the instrument claiming a program it does not play, and nothing reports the failure.

I want the file to decide the outcome. I resolve the item path first. If it is empty, or LoadPresetFile returns 0, I show an error box saying the preset could not be loaded. I then hand the host the kProgram the instrument still holds, because the host may have moved its number already, and request a display update. Only after a successful load do I set kProgram under the lock and update the host. I stop writing kPresetLoadPath here and drop the OnParameterChanged call, on the assumption that LoadPresetFile records the path itself. That needs a check. The load has already found its file, so the chosen number stands even if the lists would find an equal name earlier. Reading a file synchronously is only acceptable off the audio side and outside a value lock. When MustDeferFileWorkOf says otherwise, I post a kInstrumentProgram idle command carrying the instrument and program, and the choice is handled on the idle side.

A test should put a broken .fxp in a bank and check both paths: a MIDI program change followed by processing and fxIdle, and setProgram followed by fxIdle. Each time, the program and level must stay, getProgram and getProgramName must report the old program, the path must be unchanged, and exactly one box must say "could not be loaded". A good program must still move everything.